The accessibility layer holds back change events from controls that are hidden inside a form, so the About window's memory figures, rewritten on every tick out of sight, never reach a screen reader as hidden. Nothing tests this. The layer also throws away any update handler installed before it, so nothing downstream can see what it lets through. Wanted: an earlier handler still receives what the layer lets through, and a test proves the hidden figures stay silent until the panel is shown.

Today tellOfShownControls returns early when the event's object is a non-window widget that is not visible and sits in a form. Anything else goes to Qt's bridge by clearing the handler and letting the event through again. install() ignores the return value of installUpdateHandler, so whatever handler was there before is lost. I can't test the filter through Qt either. Offscreen no reader is active, so Qt sends nothing to the handler, and there is nothing to observe. I'll keep the previous handler in passOn and, when it is set, hand allowed events to it rather than to the bridge. Without one, the clear-and-resend path stays as it is. That is less intrusive than adding a test-only hook to the layer.

In the test I install a recording handler, reach, in initTestCase, before the windows' layer is set up. I still need to confirm that StartedSuite installs the layer after initTestCase runs. To reach the layer itself I install nullptr, which returns the current handler, and put it straight back. Then I call it directly with synthetic NameChanged events. In the About window, after the ticks, Label2 (visible) must pass while Label3, Label4 and Label8 are held back. After Alt+M shows the panel, all three figures must pass, in order. Clearing reached on each call keeps the two checks apart.